When replace is unavailable, the replace button's tooltip always says it is waiting for the cloud upload. For someone who is signed out or has cloud sync off, no upload will ever come, so the tooltip misleads them. It should say what actually blocks the replace, such as signing in or turning on sync, and follow account and sync changes.

In MarkupActionsBarView::refresh I currently pick between two fixed strings based on canReplaceOriginal(). When replace is off, the tooltip always says "Waiting for cloud upload to complete before replace is safe…". That is wrong for several cases: a replace already in flight, a screenshot with no source file on this device, a user who is signed out, and a user with sync turned off. Signed-out and sync-off users would wait forever.

I don't want the view to rebuild that decision tree from account and sync state. The model will own it. It will expose replaceOriginalObstacle(), an optional message that is empty when nothing blocks the replace, and the view will fall back to the overwrite hint with value_or. A pure static replaceObstacle over a small state struct can then be tested case by case. Some edge cases need pinning. A file that already has a cloud id stays replaceable whatever the account does now. "Replacing…" wins over every other message. A missing source file comes before any account checks.

The model also has to emit canReplaceOriginalChanged when the sync switch or the account ID changes, so that refresh runs again. Tests should cover the table of states, a model with no sync engine at all, and those two signals.